The check for cancelling the last receipt when the printer's answer is lost exists only as a single Quattro test. That is where the text-protocol cancel ("05") carries its own COO. Other printers that use the same protocol and bench cannot run the same check without copying it. What I want is one shared check for both cases. In the first, the printer cancelled and only the answer was lost, so nothing is resent. In the second, the frame was spoiled on the way, so it is sent again exactly once. Any bench can then run it. The Quattro test should keep passing unchanged.

Right now the Quattro test CancelamentoDoUltimoSemRespostaLidoNoCOO does all the work inline. It defines a vende lambda, then runs one cancel with no fault, using linha->AntesDeEnviar to record which line operation writes the ".05}" frame. It sells a second receipt and takes a snapshot of impressora.COO and CuponsCancelados. Then it injects the fault. If the printer did cancel, it sets RespostasPerdidas["05"]. If it did not, it sets a ByteCorrompido fault at the recorded operation. Finally it checks that exactly "05" was acted on, that COO went up by one and that the cancellation count went up by one. None of this depends on the Quattro beyond the bench's interface, which is why it is worth sharing.

I'll move the body into a template in the shared test header, next to ConfereDiaNovo. It takes any Ambiente that provides Linha(), Marca() and AcoesDesde(), plus a simulator with COO, RespostasPerdidas and LivrosDaImpressora(). I'll make it a template rather than a base class because the benches are separate types with no common ancestor. The other shared checks here are already free functions, such as ConfereDiaNovo over the ecf, so this fits.

The comparison for AcoesDesde() uses CmdsLivros, which probably belongs to the Quattro test's own file. In the header I'll compare against std::vector<std::string> and add <vector> to the includes. That probably matches what CmdsLivros is, but I'll check that AcoesDesde() returns something comparable to it. The ASSERTs inside a void template return only from the helper. The caller goes on to check Estado(), which is acceptable, since the failure is still reported.

On the Quattro side, the loop keeps its SCOPED_TRACE and a.Ativa(). The body shrinks to a call to teste::ConfereCancelamentoDoUltimoSemResposta(a, chegou), followed by the existing estLivre check. That file needs an include for the header that holds the helper. While nearby, I'll fix the Schalter loop so it binds by const reference instead of copying each string. The test's assertions should stay the same: one "05" acted on, COO plus one and one more cancellation, for both values of chegou. The helper's comment needs to state what it requires of the bench.